The fuzz harness no longer builds because the version helpers (the version-number parser and the KODCOZ splitter) have moved out of the app layer into the session layer. The harness needs to compile against their new home so these routines stay under fuzz coverage.

Right now the fuzzer includes "app/version.h" and calls mrx::app::KODCOZ and mrx::app::versionNumber in its case 2 branch. Those helpers now live under the session module, so the old header path and namespace no longer resolve. I could add a forwarding header or a namespace alias in app, but that would keep a stale dependency on the app layer alive just for a test tool. Pointing the harness straight at "session/version.h" and mrx::session is cleaner and matches where the code actually lives.

The fuzz logic itself does not change. It still requires that none of the first three pieces returned by KODCOZ contains a dot, and it still calls versionNumber only to make sure it does not crash. The build setup for this target probably needs a look so that it links the session library, since the app one may no longer provide these symbols. Running the harness on a few inputs after the move would confirm the same properties still hold.